Initialising a new local with an inline literal, such as a large fixed array, still goes the long way. The literal is not written straight into the local, and after an in-place write the whole value is read back for nothing. A `let` with a literal should fill the local directly, with no wasted read, since big arrays make this costly.

Today read_let only points the prefix value at the declared local through value_decl. Nothing tells the literal reader that this place is safe to fill directly. The rule I want to mark is that a fresh local is not visible to its own value, so no item can see it half-written. I set fresh_place only for the single-decl case. A group target, or an assignment to an existing place, may still be read by the literal's items, and the item check in the other file probably handles those cases. A wrong flag there would risk corrupt results.

In store_value, an in_place value is appended as a statement unchanged. When that value is a VAL_LOAD_INLINE over what it wrote, the statement loads the whole inline value, only to convert it and discard it. I append op1 instead, but only when the load has no pre_ast and no pre_value. Otherwise those side statements would be lost. Tests should cover a `let` with a long fixed-array literal using "..." and check every element. They should also check that assigning a literal whose items read the existing target still gives the right values.